The help-script benchmark opens the parameter window for several awkward cases. For each one it prints the time from open to verdict and the longest stretch the user-interface thread went without handling a 5 ms timer. On a busy or shared machine that gap figure grows even when our code does no more work, so a run cannot tell a real regression from scheduling noise. The benchmark should also report how much processor time the interface thread itself spent during each open, a figure that load does not inflate. The output lines should stay readable.

Today Measure starts an InterfaceGapMeter and a QElapsedTimer, opens CConfigSystemParamChildWnd, waits for the verdict, and records wallMs and longestGapMs. Both are wall-clock figures. When other processes compete for the cores, the interface thread is simply not scheduled for a while, and that shows up as a long gap even though none of our code was running. The only verdict-driving number, the gap compared against the 100 ms bound, therefore mixes our blocking with the machine's load. I want a third number that counts only the time the thread actually executed.

The natural measure is per-thread CPU time, which on this platform comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add a small helper that returns it in milliseconds. I'll sample it right before the gap meter starts and again right after it stops, and store the difference in a new interfaceCpuMs field on Open. Process CPU time would be wrong here because the script and any worker threads would be counted too. QElapsedTimer only measures wall time. Since Measure runs on the interface thread, sampling there gives exactly that thread's usage. The gap check and its status code stay as they are. The new figure is informational, not a second bound.

One thing pollutes the new figure: WaitFor polls with a 1 ms QTimer. Every wakeup costs interface-thread CPU and adds a steady overhead that has nothing to do with the window. Polling every 20 ms keeps the harness's own share small. The verdict still arrives within that interval, which is fine for a benchmark where the cases take far longer. It does make the wall figure coarser by up to about one poll period, probably acceptable. I need to check that WaitFor's callers don't depend on the 1 ms granularity for anything beyond waiting.

The printf line gains a "UI thread processor" column. To keep the line from growing too long, I'll cut the verdict excerpt from 80 to 60 characters. Casts to long long stay consistent with the other fields, and the argument order must match the format specifiers exactly. That is easy to get wrong when inserting a field mid-line. The header comment should explain the new figure and why it resists load. I also need the time.h include.

To check this, run the bench on an idle machine and then under artificial load. The gaps and wall times should rise under load while the processor figure stays roughly steady. The pipe and large-description cases should still report their shown lengths and verdicts unchanged. The figure should never be negative. It should also stay at or below the wall time, apart from sampling resolution.